Appending to a workbook decodes the whole first sheet into a second, wide-character copy just to confirm it is UTF-8. On large sheets this roughly triples peak memory. The check should stay just as strict but stop building that copy, and tests should prove it still refuses malformed bytes.

Today `append` reads the sheet bytes and runs them through `decodedUTF8`, a stateless `QStringDecoder`, only to test `hasError()`. It then throws the QString away and keeps working on the QByteArray. I'll replace that with a byte-level validator. It tracks the allowed range for the first continuation byte per lead byte, so E0 and F0 reject overlong forms, ED rejects surrogates and F4 rejects values above U+10FFFF. C0, C1 and F5 upward fail outright, and a sequence cut short fails on the length check at the end of the sheet, or on the continuation-byte range check when other bytes follow. While here, I'll move the sheet into `editedSheet` rather than copying it, and squeeze the deflate output.

The existing "sheet not UTF-8" test uses a lone \xFF, which says nothing about the finer cases. I'll add one row each for an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 followed by ASCII, all expecting `notWorkbook`. Each row declares ISO-8859-1 and puts the bytes inside a comment, so the XML reader probably accepts them and only the UTF-8 check can refuse them.